Code that runs at compile time cannot call functions by name today. This applies to built-ins and to script functions declared earlier in the file, because those calls are only bound in the later link pass. Compile-time code needs to be able to call whatever is already known when it is compiled.

Right now NewIdentifier only asks the context to create an MIdentifier for the name. The identifier's resolved slot stays empty until the link pass runs. Any code evaluated during compilation therefore hits an unresolved identifier, even for a built-in in the global context or a function whose body appeared a few lines above. I want to resolve eagerly when possible. I look the name up with Function(name, false), first in the current context and then in m_system->Global(), and stop at the first hit. I accept it only if its kind is not kFunctionUndefined, so a placeholder does not stick as a premature binding. Anything not found stays for the link pass as before.

The local context is checked first, so a script-level definition takes precedence over a global one with the same name. That should probably match what the link pass picks; I still need to check that. DeclareFun also needs to mark the function-name identifier as declared.

Tests should cover two cases: compile-time code calling a built-in, and calling a function defined earlier. A forward reference should still resolve at link time.